The A/V sync test accepts a flash and its click as matching when they are up to one full frame period apart. That tolerance is too loose: audio placed a whole frame early or late can still pass. The test should catch a one-frame slip. It should also print each case's largest offset, so the real margin is visible when the tests run.

Right now FlashesAndClicksCoincide compares each heard click time with its seen flash time. It uses EXPECT_NEAR with a tolerance of frame_period. The largest offset goes only into RecordProperty as largest_offset_ms. With a full-period bound, a stream whose audio is shifted by exactly one frame can sit at the limit and still pass, and that is the very off-by-one-frame error this test should catch. Halving the bound to frame_period / 2 means any whole-frame shift fails, while the sub-frame error that comes from measuring onsets still has room. I am not tightening it further, because the flash instant can only be read to frame resolution, so a bound under half a frame risks false failures. I also want the measured margin visible without digging into the XML, so each case prints a line with its name, the largest offset in ms and half a frame in ms, using printf (which needs cstdio). The header comment must say the new bound. The test then pins down that every flash's click lies within half a frame of it.